Running the tool has a few gaps today. Users cannot ask it which device presets it knows without starting a capture. Warnings found while reading the command line never reach the user. A batch run cannot be interrupted cleanly, so lines under way are not given up tidily. The program should list the presets and exit, report option warnings unless the run is quiet, and let a signal stop a batch properly.

Right now `main` prints help or the version and returns. Anything else it learns from the options, apart from errors, it drops. `RunBatch` receives only the options and the guardian. Also, after the Qt application is created, `main` lifts the decoded-image size limit with `QImageReader::setAllocationLimit(0)`. The batch path returns before that line, so any decoding it does never gets the lifted limit. I want the device listing to sit next to help and version: print it to standard output, flush, and return 0 before any browser or guardian is set up. Right after that, unless `quiet` is set, each entry in `options.warnings` goes through `ShowWarning`. That way the user sees them once, before either the batch path or the window path runs. The order matters: a listing request should not print warnings about a capture it will never make.

For the batch, I pass the `interruption` state that `main` already sets up into `RunBatch`. Then a signal can drive the batch's stop, which gives up lines under way and removes their half-written files, instead of just killing the process. `RunBatch`'s signature has to change to match. I also drop the allocation-limit call and the `QImageReader` include here. The limit probably belongs where images are decoded, so that batch and single captures both get it. I still need to confirm that call exists there before I remove this one. Tests should check that the listing exits 0 with no other output, that warnings are printed without `--quiet` and suppressed with it, and that interrupting a batch ends it with exit code 1.